The UI classes and their headers still carry short, cryptic names that say nothing about what they are: the main window is `TFVelor` in `tfvelor.h`, and the monitor view is `TMoni` in `moni.h`. Its methods `Ini()` and `tV()` are just as opaque. The same holds for the scoreboard panel and several dialogs. Newcomers reading the GUI tests and shell code cannot tell what these names mean. The wanted result is that these classes, their headers and these methods have descriptive names. The record-print GUI tests should keep building and passing against them with unchanged behaviour.

This test file drives the monitor view directly. It builds a `TMoni` from the study state, sizes it, calls `Ini()`, opens a record file, calls `relayout()` and then `tV()` to paint. The last test builds a `shell::TFVelor` main window and presses F2. The headers come from `shell/ui/tfvelor.h` and `viewer/ui/moni.h`. None of these names says what the thing is, and `tV()` in particular reads as noise in assertions that compare `surface()` crops against a printed page's picture.

The rename is project-wide. The main window becomes `shell::MainWindow` in `shell/ui/main_window.h`, and the monitor becomes `MonitorWidget` in `viewer/ui/monitor_widget.h`. Its `Ini()` becomes `initialise()` and `tV()` becomes `redraw()`. Elsewhere `TTabl` becomes `ScoreboardPanel`, the delete, calibration and reorganisation dialogs get plain names, and the header and lead-editor dialogs and the text results window get new headers. This file has to follow: two includes, the fixture's member type and construction, each `Ini`/`tV` call, the second monitor `m2` in the command-line test, and the main window in `MainWindowPrint`.

I could keep aliases or forwarding methods under the old names so untouched callers still compile. But that would leave two vocabularies in the codebase and hide call sites that were missed. A clean rename fails loudly at compile time wherever an old name survives, and that is what I want. Only the names move: `relayout()`, `surface()`, `drawingRect()`, `resize` and the rest keep their names and roles. I leave the behaviour of initialisation and painting as it is.

Something to watch: the painting method is called at several distinct points. It runs after setup, after changing `timeZoom` and `gainStep` in the ECG test, and again after resetting zoom to 0 for the picture comparison. Each call has to become `redraw()`, or the comparison against `monitor->surface().copy(s.monitorWidth - 400, 0, 400, s.monitorHeight)` would run against a stale surface if an old overload somehow lingered. Comments and strings in the tests that mention the old names probably deserve a look as well, though I see none here.

No new test is needed, because the behaviour is meant to stay identical. What pins that down is the existing suite compiling and passing unchanged. The ECG record still prints four seconds in the clinical scale. The command line still produces the same page as the monitor. F2 on `MainWindow` still prints the record shown. The edit and spectra GUI tests in the other files keep their assertions, with only the type names changed.